In a parallel batch, each file's status lines are held back until its child process ends, and then dumped all at once without saying which file they belong to. The word-processor saving step is also never announced. Users want live per-file status lines, each labelled with its file, plus a notice when a file's DOC/DOCX/ODT is being written.

The observer interface today has Log, FileStarted and FileFinished, and nothing more. In RunParallel, a child's Log reports are pushed into RunningFile::logs. After the child ends, they are replayed through para_.Log, which carries no source. The lines arrive late, and the lines from concurrent files cannot be told apart. I am adding FileLog(source, line) to IConvertObserver. Its default body forwards to Log, so observers that do not care need no edits. I am also adding FileSaving(source) with an empty default. It marks the point where the RTF is done and the word processor starts writing the result, which can take a while.

MyConvertPara gets matching methods, which override the new virtual ones, that take observerLock_ before forwarding, the way its existing callbacks do. The forwarding wrapper also has to pass the two new calls through. The child side has to emit a Saving report that the parent relays. ConvertOne calls FileSaving before saveAsDoc. The TerminalObserver should prefix each line with the file's base name, and a test should pin down that two files' lines each carry their own name.